Streamers who run `askgame-host live` under a service manager stop it with SIGTERM, not Ctrl-C. The end-to-end test of the live show only covers SIGINT, so nothing checks that a show stopped this way ends as cleanly. The exit status must be 0. The transcript must close the open question with "nobody answered right". The video file must be finished and decodable, starting on the test card. Without a test, a service-managed show could leave a broken recording and nobody would notice until a stream is lost.

The live end-to-end test starts the host through a `LiveShow` helper. That helper can only send SIGINT, through `Interrupt()`. Interrupt waits up to 30 s, polling `waitpid` with WNOHANG up to 600 times, and then returns the exit status. The one existing test drives a whole show over HTTP, presses "Ctrl-C", and checks the transcript and the last frame. SIGTERM is never exercised. The host probably handles both signals the same way, but the test suite does not require it. A later change could let SIGTERM fall through to the default action and kill the process. The mp4 would then be left unfinalised and the transcript cut off.

I don't want a second helper that copies the polling loop. I will make the helper take the signal as a parameter and rename it `Stop(int signal)`, since "Interrupt" no longer describes what it does. The existing test then calls `Stop(SIGINT)` and behaves exactly as before. I'll also widen the file's header comment to mention service managers and SIGTERM.

The new test, `SigtermEndsTheShowAsCtrlCDoes`, can be minimal. It uses its own temp directory and clears it first. It waits until the port is known, then sleeps 300 ms so the host is really running, which probably means the encoder has written frames. Then it sends SIGTERM and requires exit status 0, printing stderr if that fails. It checks two things. First, the transcript contains "nobody answered right", which shows the shutdown path ran and not just a process death. Second, decoding frame 0 of show.mp4 gives the test card (tick 0) with under 1% of pixels different at tolerance 24. A file that was never finalised probably would not decode at all, so this proves the video was finished.

One edge case is timing. If the signal arrives before the first frame, frame 0 might not exist. The port check and the 300 ms wait are there to prevent that. The other edge case is a host that ignores SIGTERM. The bounded wait keeps the test from hanging in that case, and the exit-status assertion then fails.